When the settings file has no stored options, the defaults are written as five separate file updates. If the program stops partway, the file is left with only some of those values. All five should reach the file together, in a single write.

Today `Read_Settings` calls `ini::Write_Value` five times. Each call goes through `Update_File`, which reads the file, changes one key, writes the whole file anew, renames it over the old one and holds the lock only for that moment. Between calls, the file holds a partial set. I want one call that takes the section plus an ordered list of key/value pairs. It would run `With_Value` over them in turn inside a single `Update_File` callback, so there is one lock, one read and one rename. I'll declare it in the header next to `Write_Value` and add the `QList` and `<utility>` includes.

The test should pin down the ordering. An existing key is replaced in place, new keys are appended in the order given, and a leading comment survives. In `Read_File` I'm also switching `read(MaxFileSize + 1)` to `readAll()`. The size is already checked before the read, and the existing `content.size() > MaxFileSize` test still refuses a file that grew in the meantime. The sized read probably reserves a buffer of that full size on every call.